When a file is dragged over a pass drop zone, the description text under the title grows along with the title. Its longer lines then run into the progress ring, which shrinks on hover. The title should still grow, but the description should stay readable and clear of the ring.

Right now dragEnteredStateForPassViewWithTag looks up the zone's outlets and calls setZoneFonts with kHoverMainFontSize and kHoverDescrFontSize, so the description goes from 11 to 13 points. It also swaps the add-files button to the drop image and dashes the ring's outer line. The ring shrinks in the hover state, inset by kHoverInset, I believe. At 13 points the description's lines get wider and reach into the ring's space. The description only needs to look distinct from the title, so there is no real need for it to grow. I'll keep the title's growth and pass kDescrFontSize for the description. I'll add a short comment saying why, so nobody brings the bigger size back.

With that, kHoverDescrFontSize has no users. I'll delete it instead of leaving a dead constant, after grepping to make sure nothing else refers to it. The drag-exit path probably restores kMainFontSize and kDescrFontSize, and that should still be correct, but I'll check it. A test, or a visual check, should confirm that on drag-enter the description font stays at kDescrFontSize while the title becomes kHoverMainFontSize, and that the longest localized description does not overlap the shrunken ring.